Skin loading is moving away from returning a result that carries a failure record. It now returns a plain skin file and throws an exception when the file cannot be used. The test helper that builds the sample quadruped still reads the old failure field. It has to keep quietly falling back to the fixture skin when the sample cannot be loaded.

Today the test's `animal()` helper runs the sample maker and calls `loadBinarySkinFile`. It holds the result in a `BinarySkinFile` and accepts it only if `failure` is empty, there is at least one skin, and the first skin has frames. Otherwise the fixture skin is used. The loader now returns `SkinFile` and throws instead of filling `failure`, so the field and the type are gone. This code no longer compiles, and a broken sample would escape as an uncaught exception and fail every test that uses the animal.

My fix is to declare an empty `SkinFile` first, wrap the load in a try block, and swallow `Exception` with a comment saying the fixture skin takes over. Then I drop the `failure` check and keep the checks for empty skins and zero frames. I catch the base `Exception` rather than only `CreationException`, because any read error should mean "use the fixture", not abort. That needs `foundation/Exception.h` included. For testing, the fallback path should still produce a usable animal both when the sample is present and when it is truncated.